When a page fetch fails, the HTTP layer just returns nothing. It keeps no reason anywhere, so the run log can only say that a page or item link gave nothing. An operator cannot tell a timeout from a refused connection, a bad address, a host that cannot be found, a stop they pressed themselves, or a page that ran past the size limit. After a failed request, the fetcher should be able to say briefly, in Chinese, why it failed, so the shop walk and link harvest can log it. A successful request must not carry an earlier reason forward.

Today `HttpTransfer::get` returns `std::nullopt` in two cases: when the URL is empty, and when `d->run(progress)` gives anything other than `CURLE_OK`. The `CURLcode` is compared and then dropped. Callers above it probably turn that into a generic error page. The shop walker and the item harvester then have nothing to log beyond "it failed", and those are the places that now want a line per page or link explaining the outcome.

I could change the return type to carry an error alongside the reply. That would ripple through every caller of `get`, which is built around `std::optional<HttpReply>`. It is lighter to keep the signature and let the transfer remember the reason of its last call. I'll keep that as a `lastFailure` string in `Impl` with a const accessor, which `WebClient` can probably forward. The string is cleared at the top of every `get`, so a successful fetch never reports a stale reason.

The mapping from `CURLcode` goes in a small helper in the anonymous namespace. I only translate the codes an operator can act on or recognise: timeout, connection refused, host or proxy not resolvable, malformed URL, unsupported protocol, and aborted by callback (which is our own stop). Partial file, got nothing, and the receive and send errors all collapse to "connection interrupted". `CURLE_WRITE_ERROR` deserves a comment. Our body callback refuses bytes only past `bodyLimit` (or when memory runs out), so in practice it means the content was too large, and I'll say that. Everything else falls through to `curl_easy_strerror`, left in English; those codes are rare and there is nothing useful to translate them into. An empty URL gets its own reason, since it never reaches curl.

A non-2xx response is still `CURLE_OK` here. It is not a transfer failure and leaves the reason empty. Deciding whether such a page holds an item belongs to the callers, who now check page content themselves. Elsewhere, the walker's `appendItems` must take the URL and the failure text. `LinkHarvestWorker` must combine the fetch failure with whether the page holds an item. Those callers rely on the string being empty exactly when the fetch succeeded.

Tests should pin down these cases:
- An empty URL returns nothing and gives the empty-address reason.
- A closed local port gives the refused-connection text.
- A body larger than `bodyLimit` gives the size-limit text rather than a raw libcurl message.
- A success after a failure leaves `lastFailure()` empty.
- An interrupted run reports the stopped text.